The update can be asked to install, keep or remove a file anywhere below the data directory; nothing checks the path against the data-directory table. It should only touch files the table gives to it: its own files, and a newer version's files that sit in folders the update owns. Nothing may be written inside another run's folder or into a settled file.

The table also fails to recognise some names the update itself creates. A second download such as "Konten_KEL.xml.2.dl" is not matched to its target. Both sides should agree on one naming scheme for downloads and kept files.

Today `updateTarget` maps a name beside a target back to that target. It strips ".dl", ".dlgz" or ".dlbk" and returns a single candidate. Only for ".dlbk" does it also drop a trailing ".<digits>", and it accepts any digit run of any length. That is wrong in two ways.

First, the update names a second choice "<target>.<n><ending>" for all three endings. So "etc/Konten_KEL.xml.2.dl" never reaches the template row.

Second, it always strips the number when there is one, so a target whose own name ends in ".<digits>" would be mis-resolved. The digit check also accepts forms the update never makes, such as a leading zero or three digits.

I replace the single answer with a short list of candidates. The first candidate is the name without its ending. If what is left ends in "." followed by one or two digits with no leading zero, and that dot is not the first character, the second candidate is the name with that number removed as well. `kel_dd_find` tries each candidate against `findExact` and accepts only a row with `KEL_DD_BY_UPDATE`. It restores the last part once, after the loop, before the pattern rows are checked.

The naming rule is currently written twice: here, and as `stagingName` and `isStagingOf` in the update's record code, which also has its own limit of 99. I move it into the table as the ending constants, `KEL_DD_UPDATE_ALTERNATIVES`, `kel_dd_update_name` and `kel_dd_is_update_name`, and the record code calls those. Two copies of a naming scheme drift apart, and the missing ".2.dl" case is exactly that kind of drift. One caveat: `isAlternative` checks "at most two digits" rather than comparing against the constant. The two agree only while the limit is 99, so that coupling needs a note.

For the write check I add `kel_dd_update_may_write`. It rejects an empty path or one containing "..".

- If `kel_dd_find` finds a row (including through an update name), the update may write it only if the row is `KEL_DD_BY_UPDATE` and not `KEL_DD_UPDATE_SETTLED`.
- Otherwise the file probably belongs to a newer version whose rows this build lacks. I walk up to the nearest ancestor that has an exact row. That folder decides: it must be a folder, not a file, and it must carry `KEL_DD_BY_UPDATE`.

A folder the update creates has no row of its own, so it defers to its parent. The walk ends with the empty prefix, which probably matches the data directory's own row. That row and the etc row therefore need `KEL_DD_BY_UPDATE`, so that a loose "liesmich.txt" or a new template in "etc" is allowed. The `KEL_DD_BY_UPDATE` comment also has to describe this folder meaning.

A stricter rule, allowing only files with rows, would block every newer version's additions. That is why it is not used. The ancestor walk still stops at the first row it meets, so anything below a company folder or another run's folder is refused.

On the caller's side, `ov_updateRecordPlan` gains an `ovUpdateHome` side and refuses names the check rejects. This applies only in the data directory; in the program's home anything below it is allowed. Every caller of `ov_updateRecordPlan` still needs a look to pass the right side.

Tests should pin down three things.

- "etc/Konten_KEL.xml.2.dl" now resolves to the chart template, alongside the existing ".dlbk" and ".2.dlbk" cases, and "etc/user/ov.xml.dl" still resolves to nothing.
- The update may write its own files, the data directory and etc folders, unknown files in etc and in new subfolders, and loose files at the top.
- It may not write the update record, other runs' records, or anything below a file or a foreign folder.